A few spots in the POSIX recovery code and the file-creation helper don't follow the project's line-wrapping style. Some lines run past the 100-column limit, such as the `CompleteFromRecovery` signature and the `kLetters` table. Others break earlier than they need to, such as the `CreateLockedFile` signature and the ownership/lock check in `RecoverFolder`. Reformatting these should make the formatter report nothing for these files. Behaviour must stay exactly the same.

The code in these places works, but its layout doesn't match what the formatter produces. The `CompleteFromRecovery` signature sits on one line longer than 100 columns. The same goes for the `kLetters` string assignment in `CreateLockedFile`. Other statements wrap too early. The `Overwrite` call that passes `header.content_size` and `header.mode` spreads its arguments over three lines. The `RecoverFolder` guard splits into three lines where two would fit. The `CreateLockedFile` declaration and definition push `name` onto a second line even though it fits on the first. This points to a 100-column limit with fill-as-much-as-possible wrapping, probably what the project's formatter config sets. I still need to check that config to be sure.

The fix is purely mechanical: rewrap each of these to what the formatter emits. I could put format-off markers around these lines or raise the column limit, but either would just hide the drift. Reformatting keeps the code consistent with the rest of the project.

The risk is a silent semantic change while moving tokens. In the `RecoverFolder` guard, every clause stays in the same order joined by `||`. That matters because `fstat` has to run before `st` is read, and `flock` has to be evaluated last, so it is only attempted on files that passed the other checks. `Overwrite` keeps its argument order and its `&touched` out-parameter. The `kLetters` string content is not edited at all, only moved to a continuation line. The header declaration of `CreateLockedFile` must be rewrapped together with its definition so the two stay identical. No new test is needed: the existing recovery and file-creation tests should pass unchanged, and the formatter's check mode should come back clean on these files.